The test helpers build DPF's CLAP saved-state bytes by hand in more than one place: once for a project that names a file to import, and again in the parameter-report tests for the probe's "request" value. Tests should get this layout from a single shared source, so any key can be written and the format lives in one spot.

Today projectWithSource writes the whole layout inline. It emits the "__dpf_state_begin__" marker, the literal key "source", the path, the "__dpf_state_end__" marker and then the trailing '\xfe', with a '\0' after each. requestState in the parameter-report tests repeats the same byte sequence with only the key changed to "request". If the layout ever changes, both copies have to change the same way, and adding a test for another key would mean a third copy. So I pull the builder out into a general stateWith(key, value) in the shared header. I keep projectWithSource as a thin wrapper because its name reads well at call sites, and I move the "DPF's CLAP state layout" comment onto the new helper.

The bytes must come out identical, including the '\0' right after '\xfe'. I also need to make sure the header is included where requestState is defined. The existing tests that load a source project and send a request state should keep passing unchanged, which is enough to pin this down.